The scheduling pass tests no longer build. The schedule, job, cell, group and store types now live in the `work` sub-namespace, and the shared text and fault types live in `base`. The tests still name them as if they sat directly in `qm`. Please bring this test file in line with that layout. Every test should keep checking exactly what it checks today, with the same cells, keys and expected frames. The file should read like the sibling tests that already use the qualified names, so the whole suite compiles and runs again.

The fixture and tests sit inside `namespace qm` and an anonymous namespace. They refer to `SharedText`, `Schedule`, `ScheduleParts`, `Job`, `Cell`, `SampledGroup`, `SchedulePlan`, `StoreTestAccess`, `kGroupSampling` and `Fault` without any qualifier. Those names have moved. The scheduling types now belong to `qm::work`, and the shared text and fault types to `qm::base`. Unqualified lookup from `qm` no longer finds them, so the file fails to compile even though nothing it tests has changed. The sibling tests for the square mask, eviction sweep and sampler are being updated the same way, to `work::`, `base::`, `host::` and `platform::` prefixes.

The code suggests an obvious shortcut: a `using namespace work;` and `using namespace base;` at the top of the anonymous namespace. I prefer explicit qualification. It matches how the other test files are being adjusted, and it makes each test state which layer a name comes from. It also avoids quietly pulling a whole namespace into scope next to helpers like the local `theatre` function, where an unexpected overload could creep in later. Using-declarations for each name would also work, but they would be a long list for little gain.

The free functions need more care than the types. `schedule_parts(s)`, `mark_held_back`, `next_plan`, `schedule_job`, `file_group` and `store_parts(p.store)` all take a `work::Schedule`, a `work::SchedulePlan` or a store member. Argument-dependent lookup should therefore still find them in `work`, so I can leave them as they are. `plan_run` is different. Its argument is `plan->frame_cells`, a `std::set<work::Cell>`. `Cell` is used with `.first`, `.second` and brace pairs, so it is probably an alias for a `std::pair` of 32-bit ints. If so, the set's associated namespaces are only `std`, and ADL will not reach `work`. I need to write `work::plan_run` explicitly. The same reasoning applies to the constant `kGroupSampling` and to `StoreTestAccess::set`, which ADL cannot help with: both get the `work::` prefix. `base::Fault` in the two `EXPECT_THROW` checks must be spelled out too, since a macro type argument gets no ADL.

Every `std::set<Cell>` literal in the expectations also becomes `std::set<work::Cell>`, and so do the `Cell{...}` temporaries in the frame-edge checks. The brace contents stay the same. The lambda in the cell-by-cell frame test takes and returns cells, and the local `wanted`, `covered`, `fresh`, `first`, `taken` and `frame` sets are all cell sets, so they need the prefix as well. `mesh::CellHolder` and `mesh::SamplingRun` are already qualified and stay as they are.

Nothing behavioural should move. The expected frames, the taken-in cells, the snapshot holders with keys 12 and 11, the lattice spacing of 2.0 and the group bounds tuple all stay identical. Any value I find myself touching means I have gone beyond a rename. I should still check whether `schedule_parts` and `store_parts` really resolve by ADL in this build. If either is declared only in a test-access header outside `work`, it will need a qualifier too.

The test for this work is the suite itself. The file has to compile against the new namespaces, and every existing `PassFixture` case has to pass unchanged. That confirms the qualification reached the right declarations and did not bind to anything else.